Reading what a panel reports about itself (serial number, board identity, protocol version) only happens inside the manager's connect path, and the results go straight into the locked device record. Other code that already holds an open read handle, such as a diagnostic or a test, cannot get the same answer without building a device record and going through the manager's state. A connect must keep populating its device exactly as it does today, and the same query should also be callable on its own, without a manager instance or its lock.

Today `identifyLocked` takes a `HidDevice` and does everything against it. It asks the read handle for a serial number. It then sends a feature request with `kIdentityReportId` and parses the reply with `parseIdentityReport`. On success it sets `identityValid` and builds the name from `formatBoardId`. On failure it resets the identity and names the device after its serial, or after its path if the serial is empty. Last, it asks for the protocol report and sets `protocolValid` only if that parses. None of this depends on manager state apart from the device's read handle and path, yet it is tied to a device record and the lock.

I plan to move the querying into a static `identify` that takes a `platform::HidReadHandle&` and the path and returns a plain value struct. That struct holds name and serial, plus identity and protocol, each of those two with its validity flag. `identifyLocked` then calls it and copies the fields into the device, moving the two strings. I prefer returning a value over having the new function fill a `HidDevice`: callers outside the manager should not have to build a device record just to ask a panel who it is. The struct and the declaration go in the header, with comments on the name fallback order and what each flag means. I also sort the includes and add `<utility>` for `std::move`.

The edge cases must survive the move. With no serial, the name falls back to the path argument. A failed identity report still leaves a default-constructed identity. A protocol report that fails to parse leaves `protocolValid` false but does not touch the identity result. A test with a fake read handle should pin down all three: a valid identity gives the board-id name; a failed identity with a serial gives the serial; a failed identity with no serial gives the path. It should also check that the protocol flag is independent of the identity flag.